When the framebuffer device refuses panning or refuses the request for a double-height virtual screen, the "double buffering disabled" warnings go to standard error with no trailing newline. Whatever is printed next ends up on the same line, which makes the log hard to read. Each of these warnings should end its own line.

In glimmer_fbdev_open, two fallbacks pass bare strings to fputs on stderr. One covers FBIOPAN_DISPLAY failing; the other covers FBIOPUT_VSCREENINFO failing after yres_virtual is set to twice yres. fputs adds no newline, unlike the perror calls next to them, which do end the line. The fix is to put "\n" into both literals. I keep fputs rather than switching to perror, because the message text is fixed and errno formatting would change the output the tests expect.

Several tests compare stderr exactly, so their expectations have to match the new output. These include the double-buffering parameterised cases (pan_refused, pan_refused_though_two_pages, virtual_height_refused) and the fault table entries pan_test and two_pages_refused. They should pin each message together with its trailing newline. The other expectations keep their text, and the flip counts in these cases stay as they are.